Stepping the CR indicator forward one bar at a time does more work than it needs to. Each new bar shifts the whole window of held values down by one, and the four moving-average lines are found by walking that window while checking every count. On long series and large periods this adds up. If the longest period changes between calls, the held window can also end up the wrong length. I want each step to be cheap, a period change to be handled cleanly, and every CR value and average to stay exactly as it is today.

Today `CCR::Lines` keeps `m_values`, a vector of (bar, value) pairs with the newest last, holding at most `most` entries. When called for the bar right after `m_at`, it appends the new value if there is one, and once the vector is over `most` it erases the first element, which shifts everything. For any other bar it clears the vector and walks back from `i` to `max(n, oldest)`, collecting up to `most` values, then reverses them. It then refuses the bar if the value is missing, fewer than `most` values are held, or the oldest held bar is before `oldest`. Otherwise it sums from newest to oldest and, when the running count hits each of the four `m_ints` counts, writes that average.

The erase is the waste: the window only needs its oldest slot overwritten. There is also a gap. The incremental branch never checks that the held length still matches `most`. If the periods change, the vector can stay too long, and the front check then looks at the wrong bar.

I'll replace the vector with a ring made of parallel `m_bar` and `m_val` arrays, with `m_head` as the next slot to write and `m_count` as the fill. On the step path, the new value goes into the head slot and the head wraps. A rebuild happens whenever `m_val.size() != most`, which also covers a period change. The rebuild still collects walking back, then stores oldest first from slot 0. `m_head` becomes 0 if the ring is full, or `m_count` if not. So once full, the head slot always holds the oldest bar, and that slot drives the `oldest` check.

I thought about keeping running sums updated bar by bar. That would change the floating-point order of the additions and slowly drift. Instead I rebuild the partial sums newest first into a kept `m_partial` buffer, walking from head−1 down to 0 and then from the end down to head. That is the same order as before, so the results stay bit-identical. The averages then just index `partial[counts[k]-1]`, which assumes each count is between 1 and `most`. That is probably guaranteed by how `most` is derived, but I should confirm it. The header needs the new members. The HSL range pass gets similar treatment, with kept scratch buffers and a prefix count of missing bars.

Tests should check that stepping forward bar by bar matches jumping straight to each bar. They should also cover bars without a CR value, the point where the ring first fills, the `kWalkFactor` limit on how far back values may come from, and changing a period between calls.